The f32 block kernels are slow. They compute f32 results in doubles with coarse 3.5-ulp functions, even though each instruction set already has single-precision, 1-ulp exp, log, sin and cos. f32 evaluation should run on full float vectors where it can, with accuracy still well within what one rounding to float needs.

Right now `WideKernels<Math>` works over vectors of `Math::kLanes` doubles. For f32 results it calls the `coarse_` functions, which are 3.5-ulp double versions such as `coarse_log`, `coarse_sin` and `coarse_cos` on AVX2 and AVX-512. The justification is that a few ulps of a double barely move the rounded float. But each `Math` already has `logf`, `sinf` and `cosf` on `FW`, which is a full vector of floats at 1 ulp. That gives twice the lanes, with no widening or narrowing. So I want f32 exp, log, sin and cos computed directly in single precision.

tanh and the composite functions stay in doubles. For those I plan a short series instead of the coarse calls, since one rounding to float doesn't need more terms. Once that is done, the `coarse_` members are unused in both Avx2Math and Avx512Math, so I drop them, and any other `Math` backends probably need the same cleanup. The doc comment must now describe both vector kinds and the 1-ulp-per-format contract. Tests should check f32 results against a correctly rounded reference across ranges for each function, covering large sin and cos arguments, log near 1 and tanh near 0.